While a snapshot runs, its frame and picture files sit in $TMPDIR under visible "stillcam-" names. Anything else in that folder can see them, and they can be left behind. To keep a link put in place of a run file from being written through, the writers and reader have to refuse links. I want the two run files never to have a name in the temporary folder at any point. They should stay private (0600) and belong only to the run, but the stages must still reach each one by a path. A missing, unwritable or full temporary folder must still end the run in the designed way.

Today each run creates two files in $TMPDIR, a .bmp frame and a .jpg picture, under "stillcam-" names with mode 0600 and one link each. They stay visible there for as long as the run lasts. Because those names exist, the code defends against one of them being swapped for a link after creation. OpenForRewriting opens with O_NOFOLLOW, and the tests check that WriteBmpFile returns false and EncodeJpegFile throws when the run-file path is a symlink. The live test pauses the run on a full pipe with WaitUntilBlocked, then lists the names with RunFilesIn and lstats each one.

The real need is that the files have no name in the folder from the moment they exist. I plan a small owner type that opens the folder with O_TMPFILE and keeps the descriptor. Its path() lets the stages keep their path-based interfaces, and the type must throw a system_error that carries errno. Some file systems or kernels lack unnamed files and fail with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to mkostemps on a "stillcam-XXXXXX" name with the suffix and remove the name at once. Before building that name I check it against PATH_MAX and throw ENAMETOOLONG if it does not fit. I prefer this to keeping names and hardening every opener, because it gives a swap nothing to act on.

The path handed to the stages is probably a descriptor link, something like /proc/self/fd/N. A link-refusing open would then reject the run's own file. So OpenForRewriting has to drop O_NOFOLLOW, and the reader probably should not insist on never following either; that still needs a look. The writer and reader tests that planted a symlink then describe behaviour that is no longer wanted. I will remove the BmpWriter symlink case, the link lines in the JpegEncoder failure test, and the link case in the BmpReader test, which keeps only its missing-file and directory cases.

For the tests of this file, the header comment changes from "never reached through a link" to "never have a name there". The old link-refusal test becomes a direct test of the owner type. Two run files in a TempFolder leave the folder empty. Bytes written through each path read back. While the files are held, the process holds exactly two files in the folder, each with zero links and mode 0600. After scope exit it holds none, and the folder is still empty. A folder that does not exist throws a system_error whose code is ENOENT. For this I need a support helper, FilesHeldIn, that walks /proc/<pid>/fd, keeps targets under the folder, stats through the descriptor, and counts each inode once.

The live test changes how it holds the run. A Content-type: image/jpg header is a reliable point at which both files are open. So instead of waiting on the full pipe, I read exactly that 25-byte header, "Content-type: image/jpg\n\n". Then I assert that the folder has no entries, and that the run holds two regular files with mode 0600, zero links and our euid. The umask-0 child still shows that the mode does not come from the server's umask. In the stage test, each stage records mode, link count and inode when it receives its path. I expect 0600, zero links, distinct inodes, a completed run and an empty folder.

On edge cases, the fallback only works if unlinking right after mkostemps leaves the same zero-link picture. The missing-folder fault must still arrive after connecting, as the existing test expects, since ENOENT surfaces from the constructor. The RunFilesIn helper probably stays for the planted-entry test.